Every request the door forwards has its header lines turned into the JSON object that the `http_request` frame carries. Today that object is built member by member and then serialized, which costs allocations on every request. The frame text should be written directly, without per-request allocations. The result must be unchanged: the same names, values, member order and x-pyxa-node-local-base handling. Separately, an error answer whose head has not been sent yet should go out as one whole response, not as a head followed by a separate body write.

The door's request code has `respondError`. When headers have not been sent, it calls `writeHead` with a plain-text content type and content length, then `end(text)` as a second step. The work that turns a request's header lines into the frame's headers object happens on the session side. I believe it goes through a boost::json object, together with the utf8 helpers and the local-base header name. That means a tree, separately allocated strings for names and values, and then serialization for every request. I want a function here that takes the raw name/value views and appends the JSON object text straight into the frame string the caller is building.

The semantics have to match what the frame carries now. Each name is lower-cased and appears once, where it first occurs. The values of its repeated lines are joined with ", ", except cookie, which is joined with "; ". Bytes that are not UTF-8 read as Latin-1. Names compare case-insensitively, so I need a `sameName` that uses `lowerAscii`, and a "first of its name" test. That test is quadratic in the number of lines. I accept that because the head is capped at 64 KiB and typical requests have few lines, but it is worth remembering. For scratch space I use one thread_local string: it holds a lower-cased name, or the joined value of a repeated header. It keeps its capacity across requests, so steady-state requests allocate nothing here. The cookie check has to read the lower-cased name before that buffer is reused for the joined value. A single line goes straight to `appendJsonString`, which I expect to do the Latin-1 fallback itself. Joined pieces go through `utf8::appendText` one by one.

Local base is the subtle part. If `localBase` is set and the request carried its own x-pyxa-node-local-base, the member stays in that position but takes our value. If the request had none, the member is appended last. If `localBase` is absent and the request had one, the request's own must be dropped, and the last distinct member moves into its slot. That is probably the order an erase on the old object produced, since erasing there moves the last element into the gap. Reproducing it keeps the frames identical. I find both indexes in a first pass, then skip `last` and write `last` at `local`. If local and last are the same member, it is simply skipped.

For `respondError`, I want the head and body to go out together. This matches the session's new hold/release of writes, which sends a whole answer at once. So when headers are unsent I call `res.respond(status, headers, text)` and abort if it refuses. When headers have already gone, I just `end(text)`. The early return on `finished()` stays.

On the session side, the local-base constant, the json namespace alias and the utf8 include go away. The header collection has to become a list of HeaderField views over Beast's fields, and the forward call has to pass header text instead of an object. The data client's `forward` signature is already moving to string views, so those need to line up.

Tests should pin down the following: lower-casing, and merging mixed-case duplicates at the first position. Comma joining versus "; " for cookie. Latin-1 bytes in both the single-value and the joined path. The three local-base cases, including the swap of the last member and the case where local is the last member. Empty fields giving "{}", or only the local base when one is set. Two calls on the same thread giving correct, independent output. For `respondError`: a fresh response produces a single complete answer, an already-started one is just ended, and a refused respond aborts.